Writing model comments out as JSON strings is slower than it should be. Every byte is looked up and copied on its own, even though comments are mostly plain text that needs no escaping, and a model at the format's limits can produce tens of megabytes of comment text. I want string escaping to run noticeably faster on plain text. The output must stay byte-for-byte identical for every input, including control characters, quotes, backslashes and bytes from 0x80 up.

Right now WriteJsonString writes the opening quote and then walks the input one character at a time. For each byte it looks up the entry in kJsonBytes, copies the fixed-size entry.text and advances by entry.length. That handles plain bytes and escaped bytes the same way, so ordinary text pays the full cost of a table lookup and a small copy for every character. Since plain text is by far the common case, I want to check eight bytes at a time. When none of them needs escaping, I copy them straight across. When any of them does, I fall back to the existing per-byte table path for just those eight bytes. The tail shorter than a word also goes through that path.

The eight-byte test has to be exact. It must flag a control character below 0x20, a '"', a '\\', or any byte with the high bit set. I can build it from the standard word tricks: one test finds a zero byte (applied after XORing the word with repeated '"' and repeated '\\'), one finds a byte below 0x20, and the high-bit mask catches the rest. Borrows can produce false marks, but only in bytes above a real hit, so the yes/no answer is still exact. The answer also does not depend on byte order. I load the word with memcpy, so unaligned input is fine.

This plan depends on the table mapping every unflagged byte, 0x7F included, to itself with length one. A test should pin that down. It should compare the new output against a plain per-byte reference for every byte value placed at each position within a word and in the tail, plus empty strings and lengths just around multiples of eight. The output length is unchanged, so JsonStringCapacity should need no change. I also need to add the include for <cstdint>.